Emitting a record to a tape is slow when its members point to heap blocks such as boxes and list elements, because each fetch from memory waits on the one before it. The fetches should overlap, with no change to what gets emitted.

Today emit_air_record goes straight into emit_air_fields, or into the inline walk for sinks without keys. Each boxed optional or list member's block is touched only when its turn comes, so the cache misses happen one after another. The sink contract already carries compile-time traits (kKeyOrder, kTakes, kKeys), and the shared emit path is being taught to read two more: whether to prefetch member blocks, and whether to prefetch text bytes as well. That means every sink class has to state kPrefetch, and kPrefetchTexts too wherever kPrefetch is true, or it no longer compiles against the new check. Both sinks in this file need kPrefetch.

AirTapeSink takes or borrows its texts and never reads their bytes, so it should prefetch boxes and list data but not strings. AirValueSink builds through JsonValueBuilder. I am leaving prefetching off there for now. Other sinks probably need the same two flags and still need a look. A test should check that tape and value output stay byte-identical, including empty boxes and empty lists.